Some writers produce their output through a stdio FILE* stream, for example via fprintf or library calls that take a FILE*. Today they cannot use the atomic file writer, so a crash or error partway through can leave a truncated target file. These writers should get the same all-or-nothing replacement.

AtomicFileWriter holds a raw descriptor, m_fd, on the temporary file. It has commit(), which flushes and renames over the target, and a private discard(). Callers that need a FILE* have no stream on that temporary. Calling fdopen on m_fd directly would let fclose close the writer's own descriptor. I want a duplicate instead, taken with fcntl F_DUPFD_CLOEXEC so it keeps close-on-exec. If fdopen fails I close the duplicate and return null. When m_fd is negative or m_failed is set, I return null right away.

The ending needs a single call that fclose's the stream, because a failed fclose can mean buffered data never reached the file. It commits only if the caller's ok flag and the close both succeed, and discards otherwise. A null stream also discards. This lets callers pass whatever openStream returned without a separate branch. The header needs <cstdio>. Tests should cover four paths: a normal write and commit, ok=false leaving the target untouched, a null stream, and opening a stream after the writer has failed.